Reports print badly on paper. Every report comes out in Courier 12 as fixed text lines, whatever font the report declares. A report built with FONT('Arial',8) and a right-aligned number column prints in large monospaced type, and its strings sit only where a character grid happens to put them. Its LINE controls are not drawn at all. On paper (PDF or a real printer), each string should stand where it is declared, in the report's face or the nearest standard one, with right-aligned strings ending at their box and lines drawn. The text pages used by tests and previews should stay as they are.

Today Report renders each band into text lines at 10 characters and 6 lines an inch, and pages_ keeps those joined by newlines. PrintJob carries only those strings, plus the title, the body's corner and width, and the printer. Both pdfOf and the Qt backend draw the lines one under another in Courier 12, scaled by scale(). So the text grid is the only record of a page, and it loses three things: the x position of a string in thousandths, the report's FONT, and any LINE control. Nothing downstream can recover them.

I don't want to replace the text pages, because tests and previews depend on them. Instead I'll have render record, next to the lines, a PrintItem for each string and line as it stands from the band's top. A new add step puts a band's lines and items into the page in progress, offsetting the items by the band's position. Report then builds a layout_ parallel to pages_. PrintJob gets the layout, fontName and fontSize. An empty layout means the old line-by-line drawing, so jobs built without it still print. I'll also add monospaced() and pointSize(). A blank face, or a name containing COURIER, MONO, CONSOL and the like, counts as Courier, and a size of 0 means 12 points. Any other face maps to Helvetica in the PDF, the one sans face every reader has. In Qt it becomes the named face with a sans style hint, so the nearest installed font is used.

Right alignment needs text widths. The PDF writer has no font metrics, so I'll carry Helvetica's advance widths for space through tilde, and use 600 for Courier. The Qt side can use QFontMetricsF. In both, a string that is wider than its box is clamped so it never starts left of the body. A string's y is its top, so the PDF baseline sits four fifths of the size below it. LINE items are drawn 0.5 points wide, from their corner across their width and height. The Qt backend should use the placed layout only when it has one entry per page. Otherwise it falls back to Courier lines. Item offsets and text sizes are still multiplied by scale() when the body is wider than the paper.

One text-grid edge case needs care. A band is as many text lines as its strings and lines reach down to, so a rule keeps the text line it stands on and the next band starts below it. PAGENO strings still have to print through their picture in the items as well as in the lines. The header comment and pdfOf's comment should describe the new paper behaviour.

The test should build a report in Arial at size 8 with a header rule and a right-aligned count. It should check that the text pages are unchanged, that the PDF names Helvetica, and that there are exact Td positions for a placed title, a left string and the right-aligned "  100" ending at its box. It should also check the exact stroke for the rule. The same report with no face and with "Courier New" should give identical pages and a Courier PDF.